When two workstations edit the same authority level's rights, the last save wins on every area. If someone at one desk changes Customers and someone at another desk then changes only Associates, the second save quietly puts Customers back to what that window loaded. The same happens to a level's description: an unchanged Modify still writes over a description saved elsewhere in the meantime. Saving from Authority Access or the level dialog should write only what the user changed in that window, so that edits made at another workstation survive.

Today AccessRights::save opens a transaction and confirms that the level still exists through NamedRows. It then deletes the level's AuthorityAccess row and inserts a new one holding all nine areas from values. Any area the user left alone is therefore written back with whatever the window loaded, which overwrites a change made at another workstation after the window opened. AuthorityLevelStore::modify has the same flaw: it always writes LevelDescription, even when the text was not touched.

I will write only the differences. The form has to keep what it loaded. AuthorityAccessForm gets a shown_ map that LevelCombo_Click clears and then fills from load, so a level with no row counts as zero in every area. OKButton_Click resets shown_ to the values just saved. A new overload of save takes shown and values, builds each side as a list of columns in the order of the nine areas, and lets ChangedColumns::between pick out the columns that differ. ChangedColumns is the shared helper AuthorityLevelStore::modify will also use, through compare, with the description as loaded.

The row can no longer be deleted and reinserted, so I will use INSERT OR IGNORE to create a row for a level that has none, then update only the changed columns on it. If another workstation created the row meanwhile, its areas are kept. The single-argument save compares against an empty list, so every area is still written. Areas missing from values should still store 0, but I need to check how between treats missing entries. In modify, the level-gone check depends on update returning 0 rows. I need to confirm that an update with nothing changed still reports whether the level's row matched, or an unchanged save will raise "no longer exists" by mistake.

The tests should cover three cases. First, Customers saved elsewhere and Associates unticked here must leave both changes in place. Second, a level with no row that gains one elsewhere must keep that row's Customers value. Third, an unchanged Modify must keep a description saved elsewhere.